Filling a record's pieces spends too much time building the shared byte store that the pieces point into. Each value and short piece is appended to a string one at a time, and the store reserves room even for long values that never go into it. For a large value that is stored as its own untouched piece, this is six times its size. The fill should write a record's bytes in one pass into storage that is kept from record to record. It should reserve only what it can actually use and produce exactly the same pieces and output as today.

Today FillPiecesByPlan first sets a room for every used field in scratch.valueLengths. A default takes ReplaceDefault's size. A value over kMeasuredValue is measured with TranslatedLength. Anything else gets kMostGrowth times its size. A second walk over plan.pieces then adds these rooms to the literal lengths. pieces.values, a std::string, is cleared and reserved to that total, and everything is appended: fields, translated values through AppendTranslatedValue, and gathered literals and short values. The assert on storage checks that the string never moved, because the pieces are views into it.

The cost comes from three places. The first is appending piece by piece through a string. The second is the string's resizes, which write bytes that are written again right after. AppendTranslatedValue itself resizes out by the worst case plus kPadded and then cuts it back. The comments there already note that writing through a pointer costs a third of appending piece by piece, and I want that for the whole page. The third is the reservation: a long value with nothing to translate becomes its own piece, yet it still reserves kMostGrowth times its bytes. The padded overwrite can also run up to kPadded past the worst case of the last value, which the total never counted. That was probably a latent move of the storage.

So I give FilledPieces a Buffer in place of the string. Its Room(size) hands back storage for at least that many bytes, growing by half again, and it does not keep the old contents, since every record rebuilds its pieces anyway. The fill takes Room(most) once, writes with memcpy and a moving out pointer, and closes gathered runs as pointer spans. For translated values it calls a new WriteTranslatedValue, which writes at a pointer and returns the length. I decide whether a value goes into the store once, as intoValues. A short value always does unless it is a default. A long value does only when FirstTranslatedByte finds something before its end, and a value with nothing to translate gets a room of 0. The total becomes plan.literalBytes plus kTranslationSlack plus each field's room times plan.places, so the walk over the pieces goes away. That needs MakeTemplatePlan to count places and literal bytes. The growth constant moves to the header as kMostTranslatedGrowth, next to kTranslationSlack, and the translation file aliases both.

I keep a one-piece-per-value string approach out of it, because the pieces must stay put and a single allocation kept across records is what makes them cheap. A value over kMeasuredValue with something to translate is still measured exactly. The header says WriteTranslatedValue needs only the translation's room for such values, so a huge value reserves no more than it needs.

Edge cases need care. A field used in several places must be counted for each place, and places handles that. A view of no bytes must still have an address. The final assert now checks that out plus the slack stays within start plus most, which holds only if every write is covered by its room. The branch that copies a field as it is, for the usable plan, still needs a look: a long field with nothing to translate now has a room of 0, so that path must never copy such a field into the store. WriterPipeline::Retain has to reset the buffer with an empty one instead of swapping a string. Its capacity accounting probably wants Buffer::capacity().

Tests should compare the new output byte for byte with the old across many mixes. These include short and long values, with and without bytes to translate; defaults; repeated placeholders; values over 65,536 bytes; and a break byte that is a lead-byte trail. They also need a value made entirely of quote bytes at the very end of a page, which exercises the slack, and records that grow slowly, so the buffer is reused and reallocated.